When the client's update check fails, the login screen offers no way to try again. The user has to restart the client. The login pane should offer a link to retry the update check. It should appear only after a failed check, while nobody is signed in, no session is running and no check is under way. Clicking it should start a fresh check.

Today the login pane shows the brand line, the form and the status banner, and nothing reacts to `app.last_check_failed`. The only way to get another update check is whatever started the first one. I want a small accent-coloured link under the status banner. Hovering it shows a hand cursor, and clicking it pushes a new `RetryUpdateCheck` action. That keeps the pane free of side effects, like its other actions. The condition for offering the link goes into one non-static function, `retry_update_check_offered`: no `account_id`, no `session`, no `check_running`, and the last check failed. It sits outside the anonymous namespace so the action handler can check the same rule again.

Rechecking in the handler matters. A second click before the answer must not start another check. The handler then sets the update screen's phase to Checking and calls `begin_update_check`. The action struct, the Action variant and a header declaration with the link text also have to change. A table test should cover each case where the link is hidden. Another test should show that a click starts exactly one check and a repeat click starts none.